When an export creates a new dBase table, every text column gets a fixed narrow width. Any longer value, such as a long computed text, does not fit: the cell stays empty and the log only shows a database error note for that row. Exports should keep such values, so a new table's text columns need to be wide enough for what the rows hold. A value that still does not fit should be shortened and reported to the user. On import, a table that lacks columns the mapping file expects quietly produces rows of defaults. The user should see which columns are missing and be able to stop.

At present `TesteOderNeuExp` builds a new exchange table from the mapping's column names. Number columns get `kZahlBreite` and text columns a flat `textbreite` of 20 for dBase and 30 otherwise. Column widths do not depend on the data, so a longer value fails when it is written. The export test for computed columns pins the result: a protocol line with `DAOERROR_NAME` and an empty cell. On import, `holeDatensatzundNamen` reads whatever columns the table has. A mapping entry whose target column is absent just never matches, so a table read with the wrong mapping gives default rows and no warning.

For dBase, I want the widths to follow the data before the table exists. I set `zielspalten_` to the planned names, bind the mapping once with `fillSpalten`, and mark it bound. Then I ask the export side for the longest value each column will take. That uses the new row loading and value helpers, so the measurement runs through the same conversion that writing uses. Each text column's width is that length clamped between `textbreite` and `kDbaseTextHoechstens`, the dBase limit of 254. I take the upper bound as `std::max(textbreite, 254)` so the clamp bounds can never be inverted. For other kinds `laengste` stays empty, so the width falls back to `textbreite` and nothing changes there. Since the mapping is already bound, `Exportieren` must call `fillSpalten` only when `gebunden_` is false. Otherwise the binding would run twice.

I could have simply raised the default width to 254. That would make every new table bloated, and it still would not help a value longer than 254 characters. A value over the limit, or one written into an existing narrower table, still needs handling. The export side records each text column's size when it opens the recordset, then cuts a longer value to fit and adds it to `gekuerzt_`. At the end `Beenden` shows those cells in the same style of box as the unmatched units. So I turn the unit box into a small lambda that is shared by both lists, using the common `Zellhinweis` record.

Creating a field can fail; today that only beeps and moves on. Because the mapping was bound to the planned names, a column that never got created would leave a dangling target. So after the table is reopened and `zielspalten_` is read back from `Feldnamen()`, `ZieleNeuBinden` looks up each column again case-insensitively. It drops any column without a target.

For import, once the table's columns are known, `FehlendeSpaltenFragen` collects mapping entries that have both a key and an exchange column that the table lacks. Entries without a key are left out, since they bring no value. Names are not repeated. If any are missing, a Yes/No warning names the mapping file and the columns, and No sets `abbruch_`. The log also gets a `###MISSING COLUMNS` line so the run records it either way. In `NochMehrSpalten`, the value-and-text key is found without regard to case. When the mapping spells it differently from the field table, I report that through `fehler` so the mapping's author can fix it.

Tests should pin several things. The computed-columns export should now have an empty protocol. The created dBase file's text column widths, read through a helper, should match the longest values with 20 as the minimum. A narrow table written with an explicit width should show the value cut, not missing. On import, a table missing a mapped column should raise the question and stop on No.